When a deployment is aborted because the user declines to ship a sensitive file that isn't ignored, the error only names the file. Users are left guessing how to exclude it. The message should tell them the exact ignore line that would leave that one file out.

Right now the walker asks the confirmation question through `options_.confirm` or `console::askConfirm`. If the answer is no, it fails with "deployment aborted: sensitive file {} was not ignored" and gives no next step. I want the message to say which line to put in .gitignore. The line has to match exactly this file, so I build it in a small static helper from `rel`. It gets a leading "/" to anchor it at the root, so a file with the same name in a subdirectory is not caught. Then it escapes the gitignore pattern characters `*`, `?`, `[` and `\` with a backslash.

There is one edge case. A trailing space is stripped by gitignore unless it is escaped, so I backslash the last space. `line.back()` is always valid because the line starts with "/". Tests should check the message for a plain path, a path with glob characters, and a name ending in a space. Any existing tests that match the old message text probably need a look.